When the hoard reader's lookup path gives up on a slot whose status keeps changing, the corruption error it raises names "SlotReader::getValue()", which points whoever reads the report at the wrong component. The lookup path and the scan path should count such re-reads and report them the same way, each naming the hoard reader path that failed.

Two loops in HoardReader copy a slot and re-read its status until two reads agree: one in lookupHashed and one in copyOccupied. Each repeats the same steps. It bumps counters_->retries and, once tries reaches SlotReaderTable<V>::maxStatusRereads, builds a message and throws CorruptionDetectedException. The lookup copy was probably pasted from SlotReaderTable::getValue and kept that label, so its report blames the wrong reader. The scan copy says "HoardReader::scan()".

I'll move both into one private member function of HoardReader that takes a caller label, the slot index and the try count. It increments retries, returns while tries is below maxStatusRereads, and otherwise throws with the message "<label> slot:<n> kept changing over <tries> reads". The lookup site passes "HoardReader::lookupBatch()" and the scan site keeps "HoardReader::scan()". The order stays as it is now, with the counter rising before the limit check, so the retries count and the throw point do not change. Only the lookup label changes. A test could force a slot to keep changing and check that each path throws at the limit with its own label. While here, I'm also folding the two identical crash-before-publish lambdas in the scan test into a shared killBeforePublish.